The formula engine reaches for one process-wide main document whenever it needs to look up a stock, a referenced formula, a market's current trading minute or a stock's bar file. Because of this, an engine cannot be run against any other data set. It cannot be tested in isolation, and it quietly changes behaviour depending on whether that global happens to be set. Callers should be able to tell each engine which document to use, or give it none. With no document, the engine should compile and run the formula only over the bars it was handed.

Today the library-formula constructor of CFormularEngine checks g_pMainDoc. If the global is set, it calls g_pMainDoc->m_stockData.FindStock with an out-parameter to fill m_stock. RunOver repeats the same lookup. FillMarketTables reads g_pMainDoc->m_tradeTime.curMinute[m] directly. The reference helpers IsTableStock, FindStockKindByCode and FindReferencedFormula also go through the global, and so does the bar loading in LoadKlinesFor. The engine therefore depends on one hidden object, and nothing about that dependency appears in its constructors.

I want the dependency to be explicit and per engine. I will add an IMarketDoc interface that exposes what the engine actually uses: FindStock returning a record pointer, CurMinute for a market index, Formulas for a kind, and KlineFile. The engine keeps a non-owned m_doc pointer to it. I could instead keep the global and just wrap it, but that would not let tests or a second data set supply their own document. Threading the concrete main-document type through would still tie the formula code to the whole datastore. A narrow interface avoids both. The constructors take the document as a trailing argument. For the bare-text constructors it defaults to nullptr, so existing text-only callers keep compiling. The library-formula constructors require it, so every caller has to decide. CreateFormularEngine forwards it from a new field in FormularCalcInput, which defaults to null. CFormularEngineExt passes it down to the base in both constructors.

Every former use of the global becomes a use of m_doc with the same null guard: the constructor, RunOver, FillMarketTables and GetCapital. The free helpers gain a doc parameter. LoadKlinesFor asks the document for the bar file instead of calling GetKlineFile, and returns no bars when there is no document. One edge case worries me. FillMarketTables dereferences m_stock->kind once m_doc is set, but the stock may not have been found. That was equally true with the global, so it still needs a look. FindStockKindByCode probably needs its callers updated as well. With a null document it falls back to the SZ kind, just as the old code did when no global was set.

Tests should build an engine with a fake document and check several things. m_stock comes from the fake's FindStock. A referenced formula resolves through Formulas(kind). The market-table minute comes from CurMinute with index 0 for SH, 1 for SZ and 2 for anything else. With a null document, references to a table stock or another formula do not resolve, and the engine still runs over its own bars.